The HTTP listener can only open on 127.0.0.1 with a port the system picks. Callers need to choose the address and a fixed port, and after a restart a fixed port should be usable again right away, even while old connections still linger on it.

Today Listen() takes no arguments. It assigns the pre-created socket to the acceptor and applies BindExclusively. It then binds to loopback on port 0, listens, and returns the port it got, or 0 when something fails. I give Listen an address and a port, and keep the old no-argument form in the header as a call with loopback and 0, so current callers keep the same behaviour. With a fixed port, a restarted process would fail to bind while the old connections still hold it. So when the port is nonzero I set reuse_address before bind.

I do this only outside Windows. There the same option lets another program take the port, which defeats the exclusive bind. Port 0 skips the option entirely. A test should bind a fixed port, stop the listener, and bind the same port again at once. It should also check that the no-argument Listen still returns a nonzero loopback port.